Front ends can only learn how an operation ended by reading the message text the window shows. During a flash they also have no way to stop the session from cutting it short through signals, sleep or shutdown. Each click should leave a fresh, machine-readable record of its outcome. A flash should let the front end hold off session interruptions from its start until it ends.

Today Button_Click is a no-op while an operation runs. Otherwise it clears OperationFailed and hands off to RunOperation, which sets state.Running, runs the routine and resets Running to None. Nothing in between tells a caller when a flash actually begins or ends. Nothing resets the outcome record either, so a find click after a flash could leave stale retries or page data behind. I clear state.Outcome at the same point as OperationFailed, so every click starts from an empty record and the routines fill it as they show their messages.

For the guard I wrap it in RunOperation rather than inside the flash routine, so it covers everything from before the first byte to after Running returns to None, on every path by which the routine returns. It is called only for RunningOperation::Flash and only when FlashGuard is set, because the hook is optional. Tests should check that the guard stays silent for a device check or an abort, that it fires on and then off around a flash, and that a second find click leaves retries empty.